The debug interface's Display tab needs to set the sky to a single picked colour, not only to a cube-map file. The change should show as soon as the colour changes and turn the skybox on. Setting an extra texture from the interface should also reach the shown model's meshes and the scene's own slot, with an out-of-range slot reported as a failure.

Today the scene header has SetSkyboxTexture, which takes a file path, and SetExtraTexture, which takes a path and an index. The sky always comes from a cube-map file stored as the cubeMap handle. There is no way to give the scene a texture view made in memory, such as a solid-colour cube from the texture manager. I add ShowPlainSky, which takes a ShaderResourceViewPtr. It keeps one TextureRecord in a new plainSky member, sets the record's size and mip count from the view's texture description, points cubeMap at it and sets renderSkybox. The existing draw path then binds it like any other sky, so nothing else in rendering needs to change. The header needs the GPU forward declarations for the view type. ReleasePlainSky drops the old view before a new colour's cube is made, so two cubes are not held at once. A null view is ignored.

For extra textures, AssignExtraTexture checks the index against extraTextures and returns false when it is outside. Otherwise it sets the texture on the shown model under the model lock and then on the scene's slot. Both are loaded under one texture-sharing scope so they share one record. A test should pick a colour in the Display tab and read back pixels at a point where the scene shows, check that the sky takes that colour, and check that an out-of-range index is refused.